Tests across the grid suite reach into the parameter object's raw undo and redo lists, and into a block command's internal command list, just to count commands or read the latest one. That ties them to how history is stored. They should ask the history questions through the parameter object and block command instead, so storage can change without breaking them.

Today the test for range-name undo records the undo depth through GetParam()->GetUndoList().GetCount(). It then checks the count again after DeleteRangeName fails on a name the sheet does not hold. That reads the list object directly. Fixtures elsewhere (UndoSteps, UndoCount, RedoCount, UndoName) do the same, and UndoTest even pulls GetHead() from the redo list and touches pBlock->m_CmdList. With the history moving behind accessors keyed by GXHistory::Undo and GXHistory::Redo, every such caller has to switch to GetCommandCount, HasCommands and GetLastCommand. Block commands get matching GetCommandCount, GetLastCommand and RecordCommand.

I can't just keep a shim for GetUndoList, because the point is to stop exposing the list. In this test the change is mechanical: both reads become GetCommandCount(GXHistory::Undo). The assertion stays the same: a failed delete leaves the undo count unchanged, so nothing is recorded.